Cut, Copy, Paste and Export in the label editor do nothing: they stay disabled because the program treats them as not yet built. Users need to move selected figures through the system clipboard and export them as a metafile. The Paste button should also follow clipboard changes made by other programs.

In this header, mnuExportClick, mnuAusschneidenClick, mnuKopierenClick and mnuEinfuegenClick are empty inline overrides. Elsewhere they are listed in UnbuiltCommands with the cmd variants, so they get greyed out. The master's ClipboardCanPaste always answers false. I make these four real declarations and implement them in the source file. Copy and Cut put the selection on the clipboard, with Cut also deleting it. Paste reads the clipboard back. Export writes the selection to a file, probably through the filer's ExportWMF. The templates stay unbuilt, so only mnuSpeichernVorlage and mnuVorlagenVerwalten remain in that list.

Paste availability has to come from a real clipboard query, and a test must still be able to swap that query out. Other applications can change the clipboard while we run, so on dataChanged I refresh cmdEinfuegen, but only when a child window is open. For tests, I want the exported WMF, played back by our own player, to match the bitmap apart from pixels along the edges. libwmf's wmf2gd is an optional second check, skipped when it is not installed.